In a right-to-left language the main window looks wrong. Its controls sit at fixed places, so they keep their left-to-right arrangement instead of mirroring. The other windows have problems too: the qibla window, the monthly timetable, the options and the info window each open wherever the system puts them. Each gets its own taskbar entry, may stay behind the main window, and does not close with Escape. The main window should mirror properly in right-to-left languages. These windows should open centred over the main window, or over the screen when the program sits in the tray. They should come to the front, stay out of the taskbar and close with Escape.

The main window, QRavla, calls setupUi and then fixes its size at 720 by 440. Its pieces are placed at absolute geometries rather than through layouts. Qt mirrors layouts on its own when the layout direction is right to left, but an absolute x coordinate stays where it was. So an RTL translation gets the text direction right while the panels stay on the wrong side. Nothing in the constructor compensates for this today.

My fix is a small recursive pass, run only when layoutDirection() is Qt::RightToLeft, right after setupUi. For each direct child that is not a window, and whose parent has no layout, I move it to the parent's width minus its x minus its own width. This is the mirrored place with the same size. Children of a parent that has a layout are left alone, because the layout mirrors them already. I recurse only when the child's metaObject is exactly QWidget, QFrame or QGroupBox, meaning plain containers that were filled by hand. Composite widgets such as tab widgets, combo boxes and lists arrange their own insides and already respect the direction, so recursing into them would mirror those insides twice. The exact-type comparison, rather than inherits(), matters here: QLabel and many other widgets derive from QFrame and must not be entered. The pass reads kap->width() before setFixedSize runs, so it depends on setupUi having already given the form its designed width. That probably holds, but I want to confirm it against the form.

Three of the secondary windows are shown today with a bare show() and raise(), and the monthly timetable through its own goster(). That puts them on their own as top-level windows. I want one helper, pencereAc, that all four callers share. The first time it sees a window, it reparents the window to the main window while keeping Qt::Window in its flags. That makes it a transient child without its own taskbar entry. In the same step it attaches an Escape QShortcut, in WidgetWithChildrenShortcut context, wired to close(). Checking parentWidget() != this keeps the shortcut from being added twice on later openings.

Placement needs care. I centre a window only when it was hidden before the call, so a window the user has already moved is not pulled back when it is asked for again. I call show() before measuring, because the frame size is only real once the window is laid out. The target area is the main window's frame while it is visible, otherwise the screen's available geometry. If there is no screen, the area is invalid and I skip the move. After placing it, I call raise() and activateWindow() so the window actually comes to the front.

That ordering changes the callers. The info window's size follows its contents, so BilgileriGoster has to run before pencereAc, or the window would be centred at its empty size. The options window only binds its settings after being shown, as before. For the monthly timetable I call pencereAc before goster so that the window already has its parent and shortcut. Whether goster also shows or raises the window on its own needs a look, so that the two calls don't fight. The helper needs a private declaration in the header, and the file needs the QGroupBox and QShortcut includes.

A test should check the mirroring arithmetic. A child at x with width w inside a layout-less parent of width W ends up at W minus x minus w with the same y and size. A child under a layout does not move. A QGroupBox's children are mirrored, while a QTabWidget's are not. For pencereAc, a test should confirm that a fresh window ends up parented to the main window and centred on it, that a second call on a visible window leaves its position alone, and that Escape closes it.